The main window currently does everything for the meter session: it owns the poll timer, runs operations and handlers, holds the detected identity, and defines the page index constants. Tests of polling and sampling have to go through the window for all of this, even when no widget is involved. I want the session behaviour (polling, the pause during page exchanges, detection state) to live apart from the window, and page positions to be named independently of the window class. The tests should keep passing unchanged, confirming that what the user sees and the order of meter reads stay exactly the same.

Right now the sampling tests reach into rig.window for almost everything. They start, stop and re-time the poll through rig.window->pollTimer(). They wrap a burst of exchanges in rig.window->runOperation(). They read status panels with rig.window->statusText(n) and select pages with rig.window->pageControl()->setCurrentIndex(MainWindow::SummaryIndex). So the window class is the only way in to the timer, the operation guard, the status bar text and the page numbering. None of these is really a window concern except the widgets themselves.

The cause is that MainWindow grew into the owner of the meter session. The poll loop, the rule that an exchange halts the poll and its reply restarts a full interval, and the rule that polling waits for detection to finish all sit beside widget code. Because of that, a test of polling order has to build and address the whole window. I am moving the session state into its own object, which the rig exposes as rig.session. Poll timer access, runOperation and runHandler, and identity() move there. The rig itself gets thin helpers for the things tests read from the UI: pageControl(), statusText(), summaryCell(), shared() and the last page entry.

Page indices move too. Tests currently compare against MainWindow::SummaryIndex, Code2Index and Code10Index, and sometimes cast to int. Instead, pages get a name-based identity, PageId::Summary and so on, and a pageIndex() function maps that to the strip position. That removes the casts and means a page's position is no longer a window constant. I could have left forwarding accessors on MainWindow so the tests barely change. That would keep the window as the coupling point the tests depend on, and the point is that polling can be pinned down without it. So the tests switch to the session and rig directly.

Behaviour must not move at all, and this file is where that is checked. Before detection the timer is inactive with its default interval of 1000, and edit1 shows "1,000". Polling with an interval of 60 still reads SR2, SR3, SR4, SR5 in that order once the exchange burst ends. The timer is active right after detection, yet SR2 is only issued later, not during detection. A label blinks even when the Summary page is the one shown, and the current page stays on Summary. A blank reply keeps the previous text, so panel 0 shows "Result  9.75" after the channel-2 value was 9.75. The spinbox arrow click lands on 1050, and typing alone or leaving the box does not change the interval from 1000.

One edge case worries me. The spin box and the Edit1 text still live on the window, but the interval they set must now reach the session's timer. The wiring between the two needs a check, so that key steps and arrow clicks update rig.session->pollTimer() while plain typing still does not. The same goes for the status panels: the session probably produces the texts while the window's labels display them, and statusText on the rig has to read what is actually shown.

Other test files have to follow. The main window tests use PageCount and MeterSession::StatusPanels instead of the window constants, and compare pageIndex(rig.lastEntry.page). The detection tests read identity and shared through the session and rig. The code page tests look pages up through CodePage::info(code).page and pageIndex. The Rig helper itself needs the new accessors. Once these compile, the existing assertions serve as the regression check for the split.